The tab-adding benchmark can only show growing per-tab cost by comparing whole rows, for example /1000 against /50, and the ratio of two rows' times scatters from run to run. It also mixes in the bar's set-up. I want each row to report, on its own, what a single tab costs early on and what it costs late, so that a bar whose per-tab cost grows with its tab count shows up plainly within one row. I also want the timed part to be easy to isolate in a profiler.

Today `addTabsOneAtATime` builds the window, the tab view with a full row of tabs, the bar, and the items to add, all with timing paused. It then resumes timing and runs a plain loop that calls `addTabViewItem` and `runUntilIdle` for each item. The only output is the row's total time. Growth in per-tab cost shows up only when one row is set against another, which is the comparison the header comment describes. That comparison is noisy, and each row also carries the bar's own fixed costs. The bar is being changed so that it stops re-reading every cell on each add, and this benchmark needs to show that more clearly.

The more direct measure is the time of each individual add within one row. I will read the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each add and its idle turn, and store the results in a per-tab vector. I prefer thread CPU time to wall time here because a single add is short, and scheduling or other processes would swamp it. After each iteration I take the median of the first few entries and the median of the last few. Across iterations I take the median of those medians and report them as the counters `firstTabs_us` and `lastTabs_us`. I use medians rather than means because occasional slow adds, such as allocator growth or a first layout, should not drag the figure. `std::nth_element` on a copy is enough to get them.

The window size is 100 tabs, or a quarter of the tabs when there are fewer than 400, computed as min(100, size/4). The edge case is a row so small that a quarter rounds to zero. In that case `medianOf` gets an empty range, and I have it return 0 rather than index into nothing. The last-tabs window is counted from the end, so the two windows do not overlap while `few` is at most a quarter. The per-tab vector is cleared and reserved while timing is paused, so no reallocation lands inside the measured adds. The two clock reads per add do fall inside the timed region. They are cheap next to a layout, but they do add a little to the row's total.

I will move the timed loop into its own function, `addEachInATurnOfItsOwn`, and mark it `[[gnu::noinline]]`. That way callgrind can collect only that function with `--toggle-collect`, without the set-up and teardown around it. Without noinline the compiler could fold it into the template and the toggle would find nothing. The function takes the tab view, the items and the output vector, and it fetches the run loop itself. The template's own `loop` is still needed for the teardown's `runUntilIdle`.

The header comment gains a sentence explaining the two counters: they are equal for a bar whose per-tab cost does not grow. I also need `<algorithm>` for `nth_element`/`min` and `<ctime>` for `clock_gettime`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so that is probably fine wherever the project builds, but it is worth checking against the targets the benchmarks run on.

There is no unit test for a benchmark counter as such. The check is to run the existing bar benchmarks and confirm the counters appear, are nonzero for rows large enough to have a window, and stay close for a bar with constant cost per tab. The behavioural guarantees belong to the layout tests: the bar must still keep one cell per tab when cells are swapped or changed between layouts, since its new shortcut relies on recorded addresses.